The calibration benchmarks cache their rendered and loaded test photographs in function-local statics as raw image pointers, and nothing ever frees them. Leak checkers and sanitizer runs over the benchmark binary therefore report these images as leaks at exit, which hides real leaks. In addition, the feature-detection benchmarks only protect the returned array pointer from the optimizer, not any use of its contents. The cached images should be released when the program ends. The detection benchmarks should consume something real from the detection result. Measured behaviour should otherwise stay the same.

Right now `photo(width)` keeps a static array of three `VykImage*` slots. Slot 0 is for 1024 wide, slot 1 for 4000, and slot 2 for anything else. It fills each slot lazily from `pattern_photo::render` and hands the raw pointer back. `stored_photograph()` works the same way: it loads a JPEG, builds a smaller copy with `vyk_image_resize`, frees the full-size image and keeps only the reduced one in a static. Neither cached image ever reaches `vyk_image_free`, so each one leaks until the process exits.

I want ownership tied to static destruction without touching any caller. My plan is a small deleter that calls `vyk_image_free`, wrapped in a `std::unique_ptr` alias, so both statics own their images. That needs `<memory>`. The functions keep returning a raw `VykImage*` through `.get()`, so every benchmark body stays as it is. One alternative is an `atexit` hook that frees the images by hand, but it means more bookkeeping and is easier to get wrong. The unique_ptr keeps the lazy-fill check for each slot intact, because a null holder still tests false, and `reset` replaces the plain assignment. The stored photograph becomes a const holder built from the same lambda.

There are edge cases. `stored_photograph()` can yield null when the file is missing, and the holder must cope with that. `std::unique_ptr` never calls its deleter on a null pointer, so `vyk_image_free` is not reached in that case. Destruction order at exit probably doesn't matter, as long as `vyk_image_free` needs no library state that has already been torn down. That still needs a look.

For the detection loops, passing only `ellipses` to `DoNotOptimize` keeps the pointer alive but not any use of the result. I'll pass `vyk_array_count(ellipses)` instead, so the result is actually read. To test this, I'd run the benchmarks under a leak checker and confirm no image allocations are reported. I'd also check that the stored-photograph benchmarks still behave as before when the file is absent.